When the rescue frame runs with the Chinese catalogue loaded, the backup wizard still comes up partly or wholly in English. Its navigation buttons, the backup-type choices on the second page, the volume-size choices on the third page, and the warning shown when the user tries to move on without picking a partition all need to appear in Chinese. Chinese-speaking users rely on this wizard during recovery, where a half-translated screen is confusing. The wizard's visible texts should be fully covered by the catalogue, and a test should keep it that way.

The backup wizard's texts probably do not all go through the translation path today. Some are likely literals that never reach the catalogue, and others may be marked but have no entry in the Chinese file. The wizard is a chain of pieces: BackupDlg with its return and next buttons, a second page holding the backup-type combo, a third page with m_sizeCombo, and a "must select a partition" warning raised when the user advances from step one. Each piece needs its strings marked for translation and matching entries in the frame catalogue. I still need to look at which ones currently miss, and in which translation context they resolve.

Checking one page alone is not enough. I want a test that builds the whole BackupDlg with the catalogue installed and reads texts from every layer. For the test to reach those texts, the dialog has to expose its buttons and its pages, and the second page has to expose its type combo. The test should compare against real Chinese strings. For example, the return button should read 返回, the incremental entry at index 1 of the type combo should read 增量备份, and the missing-partition warning should read 您必须选择一个要备份的分区！. Pinning exact strings catches both untranslated literals and wrong-context lookups.

Order matters. The translator has to be installed before the wizard is built, because the texts are probably assigned at construction. The wizard must also be destroyed before the translator is removed, so I scope it in an inner block. Removing the translator afterwards keeps later tests in the same process on the untranslated strings. initRescueFrame and frameCatalogPath locate the catalogue, and the load is asserted so that a missing file fails loudly instead of passing as English.

For the warning, the test should call showStep2 with no partition chosen and capture the dialog through MsgBoxAnswers instead of blocking on a modal box. I expect exactly one box, and its message should be the translated text. If a second box appeared, or none, that would point to a flow change rather than a translation gap, so I assert the count before reading the message.